The byte array for the one-pixel GIF in the ImageChooserTest test that keeps a GIF already in graphics is laid out differently from what the project's formatter produces. The wanted outcome is that this initializer matches the formatter's output, so formatting checks stay clean and future diffs stay small. The bytes themselves must not change.

The test AGifAlreadyInGraphicsIsTakenAsItIs declares a static unsigned char array holding the smallest GIF, one pixel. It then writes that array to dog.gif under graphics(). The initializer is split over two hand-wrapped lines that break at a logical point, right before the '!' extension block. The formatter probably wants brace-list elements column-aligned and packed to the line limit. That is why the hand layout differs from what it produces. I re-wrap the list the way the formatter emits it: the first row runs up to the 4 after 0xF9, and the second row is padded so each element lines up under the one above.

The only constraint is that the byte sequence stays identical, same values and same order, because the test writes these exact bytes to disk. I check the count and order against the old lines. The comment, the mkpath call and the file handling stay as they are. No new test is needed. The existing test running unchanged is the check that the data kept its meaning.